The conversion path of the loader disagrees with itself about which rows a crop keeps. When a crop is on, the lookup that reports stored rows subtracts the crop top from whatever row index a reader passes, without first checking it. An extreme index can overflow, and the test is not the one used when rows are set. Both places should decide the kept row the same way, and an arbitrary reader index must never overflow. Separately, encoding a packed 1-bit row into the runs image is repeated in several loader callbacks and should behave identically everywhere.

Right now load_raster_set_convert checks the crop properly. It rejects a row below crop_top, or one whose offset from crop_top reaches crop_height, and only then subtracts. load_stored_rows does something weaker: with crop_on set it just does index -= crop_top and then bounds the result against s->plan.height. If a reader hands in a row index near the bottom of the int32 range, that subtraction is signed overflow. And because it compares against plan.height rather than crop_height, a row the crop skips could still count as stored whenever the two differ.

I want one small helper in the anonymous namespace that both callers use. It sets the index to row_index when nothing is cropped. When cropping, it compares row_index with crop_top and checks row_index - crop_top against crop_height before it commits the subtraction. Because the first comparison already guarantees row_index >= crop_top, the subtraction cannot overflow, as long as crop_top itself is non-negative, which I should confirm. The helper returns false for rows the crop passes over. Callers still check the index against plan.height and the scratch pointer afterwards, because with no crop the raw index is unchecked. I prefer this to patching only load_stored_rows, since two copies of the crop test are how they drifted apart.

The runs-encoding tail in store() is identical to the one in store_runs in the default load callbacks: get the run scratch, call run_row_encode, call runs_row_store, then bump run_offset on success. I'll call a shared load_packed_runs_store from both. One difference is the width. store() used plan.out_width, while the shared function takes biWidth from the record's DIB header. These should be the same for a runs image built from the plan, but I need to check that before relying on it. The run scratch size and the encoded length both depend on it.

Tests should cover load_stored_rows with the crop on at four points: a row one below crop_top, the row at crop_top, the last kept row, and the row at crop_top + crop_height. They should also cover a huge negative row index, which must return 0 without overflow. Runs output from the conversion path should be byte-identical to before, and run_offset should advance by the encoded length only when the store succeeds.